A long carving scan of a large or failing disk has to start again from byte zero whenever it is interrupted. A Ctrl-C, a crash or a power loss throws away hours of reading, and already-recovered output may be treated as if it came from a fresh run. I want the scan to record its progress in the output directory from time to time. On request it should pick up where it stopped on the same device with the same command, and keep the files it already carved.

At present run_scan always builds its BlockReader to read from offset 0, starts pos at 0, and begins with an empty fs::Claimed. Nothing survives an interruption. The reader's first pass is hard-wired to begin at 0, so even if I knew where to resume, I could not make it start there. I add a start offset to BlockReader that it passes on to read_blocks. Claimed gets a list() so its ranges can be written out and read back in. ScanOptions gains command, resume and checkpoint_every, and the command-line parsing probably needs to fill these in.

I keep the bookkeeping in a separate checkpoint object rather than spreading it through the loop. It is only used when dev.seekable, because a pipe cannot be restarted at an offset. A checkpoint is keyed by the device's identity and the command, so a resume against a different disk or different options will not pick up a stale position. When resuming, the output has to keep its existing files rather than starting clean. Claimed ranges restored from the checkpoint go back into claimed, so the filesystem-claimed areas are still skipped. The call to at() passes a lambda, so the claimed list is only copied when a checkpoint is actually due, which matters with up to 1<<20 ranges. On a Complete scan I call finish() with the window end so the next run can see the scan is done.

The tricky case is deferred work. Once the reader has holes, or the window is in its carving-again phase, there are candidates that no checkpoint records. So I only checkpoint while w.again() is false and reader.holes().bytes() is zero. Tests should cover several cases. A stopped scan resumed with the same command should produce the same files as an uninterrupted one. A changed command or a different device should not resume. Claimed areas should still be skipped after a resume. No checkpoint should be taken past an unreadable area.